The rule-build benchmark does all its work inline in the timing loop: it creates the field resolver, parses the rule, builds the query and renders the SQL. In a profile this cost blends into the benchmark harness, so it is hard to see where rule building spends its time, for example in the allowed-field check. I want one rule build to show up as its own frame, with the same work and the same error reporting.

Right now BM_RuleBuild does everything inside `for (auto _ : state)`. It constructs a RecordFieldResolver for blog.posts with the request info, runs search::BuildExpr on kRule, creates app.RecordQuery, adds the expression with AndWhere, calls resolver.UpdateQuery, and passes q.Build().resolvedSql() to DoNotOptimize. On the two failure paths it calls state.SkipWithError. Since all of this is written inside the loop, the compiler can mix it into the benchmark body, and a profiler cannot cleanly separate one build from the loop around it. I am also about to replace the default allowed-field check in the resolver with hand-written matching, so I want this cost easy to isolate.

I'll move the body into a free function, BuildRuleSql, marked `[[gnu::noinline]]`, that returns Result<std::string> and takes app, blog and info by reference. It returns Fail(...) with the original error, and the loop still calls SkipWithError with that error's message, so the reported text should stay the same. The resolver and query are still created and destroyed on every iteration, just inside the function. Because the string comes back from a non-inlined call, the work cannot be removed, so calling DoNotOptimize on sql->data() is enough. I considered leaving the loop alone and trusting symbol names for the inner calls, but the top-level cost of one build would still be spread across the loop. The benchmark has no test. The behaviour of the resolver change is pinned down separately, by checking the hand-written matcher against the default patterns.